The Print dialog always appears in English, even when the user has picked another interface language such as German. Its title, scope choices, margin labels, buttons and field tooltips ignore the active language file, while the rest of the application is localized. When the dialog is opened, it should show the strings from the currently selected language. For German that means a "Drucken" title and a "&Vorschau..." preview button, so the print workflow matches the rest of the UI.

Today the print dialog builds its widgets with hard-coded English captions, and nothing runs them through the language manager when the dialog is opened with Execute. The test fixture already exposes TfrmPrint::RunModal as a hook, so I can inspect a shown dialog without blocking. The cause is probably that, unlike other forms, TfrmPrint never asks LanguageManager() to translate itself. Translating in the constructor would work for a fresh dialog. Doing it when the dialog is shown is better, because a long-lived dialog then also picks up a language switch made after construction. Whatever form-translation routine the other dialogs use should be called in Execute, and the Deutsch.lng/English.lng files need entries keyed to this form's controls: title, the scope buttons, margin labels, the preview button and the margin edit tooltips. I'll check those files under VT_LNG_DIR and add any entries that are missing. Tooltips are easy to forget, so they need coverage too.

The test should set the language folder to VT_LNG_DIR and switch to Deutsch.lng. It then runs Execute with RunModal capturing the window title, the psHeadingsOnly scope button text, lblBottomMargin, btnPreview and the edtTopMargin tooltip, and returns Rejected. Ampersand accelerators and the umlaut in "Nur &Überschriften" must survive intact. The test must reset RunModal and switch back to English.lng before asserting, so a failure doesn't leak German into later tests.